Several test fixtures each carry their own copy of the "skip when the test server is missing, but fail under CI" check. The copies read CI in different ways and give different messages. One shared behaviour is wanted, so CI can never quietly pass without the mail servers.

In this fixture's SetUp, after NoticeServiceTest::SetUp, I call test::mailServersMissing(). If it returns a non-empty reason, I fail when qEnvironmentVariable("CI") equals "true" and otherwise skip. The same block appears in another fixture. The POP3 fixture does it again with std::getenv and a QByteArray comparison, and its messages are its own. The duplicated logic can drift, and the POP3 copy already has.

I'm adding a macro, BX_NEED_TEST_SERVER, to the shared test header, with an underCi() helper. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling SetUp. A function would only return from itself. Wrapping it in do/while(false) makes it behave as one statement, and evaluating the argument into a local means it runs only once. underCi() still needs a definition in a source file. Here the call becomes one line. The early return on IsSkipped/HasFatalFailure stays ahead of it. A check worth running: with CI=true and no server the test fails, and without CI it skips.